Administrators deploy setup.exe with the unattended lines they already use for Inno Setup or NSIS installers, such as /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /SP- /LANG=chinesesimplified. Today those lines are not accepted as they are. Setup should take such lines and install as it would there. A /LOG= path whose folder does not exist should be refused with exit code 2, before anything is installed, rather than leaving a run with no record.

The quiet end-to-end test today runs setup.exe with our own short form, /S /LANG=simplified /LOG= /D=, and the failure test checks that a wrong option such as /LANG=klingon exits with 2. An administrator who copies an Inno Setup line would pass /SUPPRESSMSGBOXES, /NORESTART and /SP-, and Inno's language names like chinesesimplified. The launcher tests show that these switches are now taken wherever they stand, since they change nothing here, and that Inno's names for the two Chinese languages choose the language version. I want the main quiet install to run on exactly such a line, with NSIS's /D= last, to prove that a real mixed command installs into the Unicode folder and writes its log to C:\quiet install.log.

The second gap is the log. If /LOG= names a folder that does not exist, the run would go ahead and leave nothing behind, which is the worst outcome for an unattended install. The launcher texts gain a message saying the log folder is missing and nothing was installed or removed. I prefer refusing the run before anything starts over creating the folder, because a mistyped path should be reported, not quietly made. The test should pin down three things: exit code 2 for /VERYSILENT with a log in "C:\no such folder", no user registry key left behind, and no such folder created, so that we know nothing was installed.